Shapefile sets whose companion files have extensions in a different case from what the reader builds, such as ROADS.SHP next to ROADS.DBF, ROADS.SHX or ROADS.PRJ, are read as if those files were missing on case-sensitive file systems. Attributes, index, code page and projection are then lost. Companions should be found whatever the case of their extensions. The import summary also leaves out two things today. It says nothing when a set has no table at all, so the shapes arrive without attributes. It says nothing when vertices with unusable coordinates are dropped from shapes that still draw. Both should be reported, with the vertex count taken fresh on each parse.

Today the reader builds each companion's path by joining the .shp's directory, its complete base name and a fixed lower-case suffix. It then asks `QFileInfo::exists`. That happens in three places: `companion()` for .cpg and .prj, the .shx index lookup, and `dBaseFilePath()` for the table. A set whose files end in upper-case or mixed-case extensions therefore misses every companion on a file system that tells case apart. The loss is silent, apart from the "no .dbf" note. I want one place that knows how to find a file beside the .shp by extension regardless of case. `CompanionFiles` does that job: it is built once from the .shp path in `initWithURL` and asked for "shx", "dbf", "cpg" and "prj". `companion()` takes it instead of the `QFileInfo`, and the `<QFileInfo>` include goes.

`dBaseFilePath()` is still used outside this file, so it has to keep meaning something sensible. I store the table path once as `m_tablePath` and return that from the header. It is the path actually found, or, when nothing was found, `preferredPath("dbf")`, which is where the table was looked for first. A set read from memory never goes through `initWithURL`, so `m_tablePath` stays empty, as the old `m_path.isEmpty()` check gave. I also stop calling `dBaseFilePath()` twice with a separate exists check. The optional from `find` decides whether to open the table.

The missing table has a second gap. `load()` counts "No database (.dbf) file was found" as an unread companion. But `leftOut()` only copies `m_attributesProblem`, which stays empty when there is no table, so the summary of what the parse left out never mentions it. I record `m_tableMissing` as having no dbf bytes and no reason for one being unreadable. That way a table that is there but unreadable keeps its own message. The sentence moves into a static `noTableFound()` so that `load()` and `leftOut()` give the same text. `leftOut()` still reports attributes only when `m_readMetadata` is set.

The third gap is vertices. The path converter already drops points it cannot hold, and shapes that keep some points still draw, but nobody is told. I add `m_pointsLeftOutCount`. It is reset beside the other per-parse counters in `parseUsingTransform`, added to from `m_pathConverter->pointsLeftOut()` after each object is appended in `readRecords`, and passed to `leftOut.pointsLeftOut`. Because I only add for objects that are made, a record whose points are all unusable stays a damaged record and is not also counted as points. Resetting per parse keeps a second parse from doubling the figure.

Multipoints need care. `pc_multipoint` calls `beginSubPathAtPoint` for every point and then `appendPointsCount` with the same point. If the converter counts a bad point at both calls, each one would count twice. That is probably what happens, so I append only when `ZQShapefilePathConverter::isDrawable(point)` holds, which leaves one count per bad point. It still needs a check that `beginSubPathAtPoint` does the counting for such points.

Tests should pin down several things. A polygon with a NaN vertex drops it and keeps the others. A polyline with an infinite and a 1e200 vertex counts both. A record of only NaNs is damaged, not counted as points. The summary reads in the plural and in the singular. Parsing twice leaves the count at one. Beside those I want a set with upper-case extensions to find its table and projection. The table-level check on a .dbf header that ends inside a field descriptor belongs with the table code, but its message should reach `leftOut().attributesProblem` unchanged.